The Sales window can only move a day's sales totals into a different month. Users also need to move a day to another date in the same month, move a whole month's totals, and delete a day's or a month's totals outright. Each of these must go through the same crash-safe journal as other changes. Afterwards, the sales that the periods count must still add up, and an undo of a sale whose day was moved must still come out right. The messages about an interrupted or finished change must describe these new moves and deletions correctly.

Today a DayMove journal always carries a day period and two valid dates in different months. whatOf formats both dates with platform::Clock::shortDate. changeOf calls the change "the move of a day's sales totals into another month". The other files widen the journal: it gains a dayPeriod, which can be a month, and dayTo may be absent to mean a deletion. The same-month restriction is dropped in reading. This file is where the journal is finished, described to the user and cleaned up after a kill, so it has to follow.

For the description, a month date printed as a short day would mislead. I build the shown text from the period. A day still goes through shortDate. A month uses SalesTotals::name for that period with its dashes turned into slashes, so it reads like a date. When dayTo is invalid, the message says the totals of the source were deleted instead of moved. The generic wording in changeOf becomes "a move of sales totals in the Sales window", because the journal now covers more than cross-month day moves. I keep DayMove as the kind and do not add a separate deletion kind. Reading and writing already treat a missing dayTo as a deletion, and a new kind would ripple through every switch on the kind.

The harder part is what the periods count. Moving or deleting a totals file changes which sales a period counts, so there is now a record of sales that are not counted. It has to be rewritten as part of the journal. In finish, once the other steps have held, I call the journal's writeUncounted and fold its "wrote" flag into changed. It goes before an undo's own record is removed, since that removal must stay last. If the write fails, done turns false, so the next finish retries it rather than dropping it halfway.

That record lives in the Revenue folder itself, not in Daily or Monthly. A kill mid-write can leave a hidden temporary beside it. recoverAtStart therefore has to scan Revenue as well, and the leftover pattern in removeLeftovers must accept the new temporary name with the same random suffix shape as the others. Without both, a crashed write would leave litter that is never swept. The "kept aside" exceptions stay as they are. The other files also make periodsSettled wait while counting is still pending and match DayMove by its own period. Deletions then no longer look up a name for an invalid date.

Tests should kill a child process after each step of an undo of a sale whose day was moved within its month. The steps include a new one between commit and record for the uncounted write. After restart, the day the sale moved to keeps it, and its month gives it back to exactly zero. The list of uncounted sales no longer names the sale, no journal or temporary file remains, and a second recovery changes nothing. I'd also want checks that month moves and deletions are described with the new wording.